The line under "CONGRATULATIONS!" in the ending picture is just a plain caption: "YOU CLIMBED ALL 56 FLOORS / AND REACHED THE TOP OF THE TOWER". The ending should feel more like a celebration. I want two climbers cheering at either end of that line, with pickups beside them, and the wording tightened so it fits between them.

Right now "ending.bottom" is an ordinary entry in the label table, of Kind::Caption, holding the two-line text. PaintScreens only runs PaintTitle and PaintLogo, so nothing paints characters into that region. To place figures inside the region's rect I need a hand-painted routine like PaintLogo. It will clip to RegionRect("ending.bottom"), call DrawCharacterInto for one climber at each end and Stamp a "pickup" next to each, then draw the text itself between them with DrawText and a white-to-pale-blue outlined, condensed TextStyle. PaintScreens then calls this routine.

Keeping the label entry as well would probably paint the caption twice in the same region, so I drop it from the label table. The atlas rect stays {643, 1228, 1019, 1278}. Its description changes to name Bram and Mirabel cheering. The text box is inset by 40 on each side, so "AND REACHED THE TOP OF THE TOWER" becomes "TO THE TOP OF THE TOWER" to fit the narrower width. A test should check that the region is still painted, that the text stays inside the middle box and does not overlap the figures, and that nothing draws past the clip.